The X11 test host can only make windows on the default screen, and it cannot act as another client setting or removing properties. Tests cannot check how the embedded editor reacts to a second screen's root, or to a colour-management daemon publishing or clearing an ICC profile property on the root window.

The header of the X11 test host offers children, requestClose and a private atom lookup, and other parent-making helpers. None of them reaches a screen other than the default one or a root window, and none writes a property the way a foreign client would. Tests that follow colour management need both. The daemon side is probably an ICC profile that the server keeps as a CARDINAL property on a screen's root. So I am adding root(screen) and makeParentOnScreen(screen, width, height). Each walks the setup's roots and returns 0 when the display has no such screen, so a test on a single-screen Xvfb can skip cleanly instead of crashing. The frame uses the root's visual and is mapped before it returns.

I am also adding setProperty and deleteProperty, with the format defaulting to 8 bits and the bytes passed as a span. The item count is the byte length divided by format/8. Both sync, so the server has handled the request when the call returns. Without that, a test that checks the editor's response right after the call could race. The header needs <span>. Tests should pin down that a profile set on the root is picked up, that deleting it reverts the editor, and that an absent screen yields 0.